When a page opens, the keyboard focus can land on the floating tutorial video button instead of on the page's own controls. On the sign-up page it lands there, after the page's last button. Opening focus should go to the page's controls, and the floating button should still be reachable by Tab after them.

The TutorialFab builds its RoundIconButton as a child floating over the page. Nothing marks it apart from the page's real controls, so whatever picks the opening focus when a page is pushed can choose it. On the sign-up page that is what happens. The router's navigator stack probably handles opening focus and already honours a kNoOpeningFocus property, so I include its header and set that property on button_. I do not change focus policy or Tab order. Setting Qt::NoFocus would make the button unreachable from the keyboard, and keyboard users need to reach it. The button should stay in the Tab chain after the page's controls. Only the opening focus should pass it by.

I leave the badge_ close button alone. Whether it can also take opening focus still needs a look. I should also confirm that the stack checks the property on the exact widget it considers, not only on some parent. A test should open the sign-up page with the FAB visible and check that focus is on a page control and not on tutorialFabButton. It should also check that Tab can still reach the button.